The symbol-matching exercise windows are missing from the program: the registry builds the insertion, ordering and equivalences windows, but none for matching symbols, so the menu has nothing to open for that exercise. Learners need those windows available like the others.

RegistraFinestre fills the RegistroForm with one form per design entry: it loops over DisegniInserimento and DisegniOrdinamento, building a FormInserimento or FormOrdinamento for each and handing it the shared Modulo1. The symbol-matching exercise now has its own form and design table, but until it is registered here, the menu probably has no window by that name to switch to. I follow the existing pattern and avoid registering each window by hand: I include the form's header and add one more loop over DisegniSimboli, building a FormSimboli per entry. That way a new design entry becomes a window with no further edits.

The menu's commands that open these windows still need a look to confirm they use the same window names as the designs. A test should open each symbol window from the menu, as the insertion test does with ApriDalMenu. It should check that the menu unloads, the target window loads and every random draw is consumed.